A repair has no way to get a target's files back to whole when the entries it needs cannot be fetched. Today an update only takes the full archive when the installed version looks invalid or an earlier update of the folder was left unfinished. Repair needs a way to install a target's full archive whatever version is recorded, so broken installs can be restored.

In runTargetUpdate the version record decides the path. Before choosing between the full archive and the difference route, the function builds a reason text from the path checks and from isUpdateUnfinished. When a reason is set, it is written into record.version. Reason texts like kUnfinishedUpdate never equal a release version, so setting one makes the later logic treat the install as needing the whole archive. A target whose recorded version is current and valid still goes the normal way, and a repair cannot force the full archive.

The smallest change reuses that mechanism. I add a wholeArchive parameter that defaults to false, so updateTarget and the other callers keep their behaviour. When no other reason applies, it sets a new text, kRepairReinstall, which like the others must never equal a release version. The earlier checks still win, so the log and the version text name the real fault when there is one. I expose reinstallTarget next to updateTarget and document that the manifest loader must already be started, as updateTarget expects. A test should pin two things: reinstallTarget takes the full-archive path even when the recorded version is current, and updateTarget with the same state still applies the difference.